The screenshot tool for quillory captures the main window views and the About box, but it does not capture the options dialog or the invoice preview. The documentation and release pages therefore have no current pictures of these two windows, and they drift out of date whenever the UI changes. The tool should also produce pictures of the options dialog and of the invoice preview, using the same sample data as the other shots. The sample data should include filled-in business details so the captured windows look realistic. A missing window should count as a failure, just as it does for the other shots.

The screenshot program fills a temporary database through fillSample, builds the main window, and clicks through its lists and tabs. After each step it saves the widget with save, which prints an error and returns false when something goes wrong, and it combines every result into ok. The About box is simple because frmAbout::showFor returns the widget and the program saves it. The options window (mnuOptionsInfo_Click) and the invoice preview behind cmdiInvoiceEmail are different. They are modal, so the call that opens them blocks in its own event loop. Nothing after that call runs until the user closes the window, so the program cannot reach them with a plain save.

To handle this I want a helper that schedules work with QTimer::singleShot(0, ...) before the open call. When the modal loop starts, the timer fires inside that loop. It finds the window through QApplication::activeModalWidget, saves it, and closes it with its named cancel button so the dialog exits the normal way. If no button with that name exists, it falls back to modal->close(). A fixed delay or a polling loop is the other option, but it would be timing-dependent. A zero timeout that runs inside the nested loop is deterministic. Passing the open step as a std::function lets one helper cover both a slot call and a button click.

Some edge cases need care. If the open call does not show a modal window, the timer sees no active modal and does nothing, so ok stays false and the helper prints a "no window" message. If the timer then fires later, it runs after the helper has returned and its captured variables are gone, so that case is worth checking. Closing through cmdCancel keeps the shot from changing any saved data.

The preview and options windows read the business record. fillSample therefore needs to insert a row into tblbusoptions with a name, an address containing CRLF, a URL, a slogan, a phone number, an email, and no logo, so the windows show believable content. Running the tool should write options.png and preview.png, exit without blocking, and fail when either window does not appear.